The head aiming logic treats the goalkeeper like any other player. While walking it may turn the head toward landmarks so far that the ball leaves the keeper's view. The keeper should aim its head only as far as still keeps the ball in sight. A keeper that loses track of the ball is a real risk to the team.

Today the Head aiming code picks a yaw from the ball, nearby landmarks and side, and it does not look at the player's role. The table-driven test in AimsByBallLandmarksAndSide drives it in the GAIT state and never sets act.position, so every case runs with whatever position is the default. The non-keeper cases show the head swinging as far as about -110 when the ball is behind, or glancing out to -95. For a keeper near its own goal, a glance like that can drop the ball out of view. I want the yaw for the goalkeeper limited to what still keeps the ball in the field of view. I probably do this where the yaw is chosen, based on position, rather than by narrowing the landmark search for everyone.

In the test I set h.act.position for every case: GK when the case name starts with "keeper", FW otherwise. The existing cases stay pinned to forward behaviour. I add two keeper cases at (-14.5, 0) facing 0 with a fresh pose. With the ball ahead at (-10, 3), yaw should be 0. With the ball far to the left at (-14.5, 3), yaw should be 50. The production change in the other file has to produce exactly these values.